The keyboard focus ring does not work well on buttons. On a primary button, an accent ring drawn inside the accent fill cannot be seen, so a keyboard user loses track of focus there. Buttons of every kind (secondary, primary and plain links) should show the ring around the outside and keep their own look unchanged. The kit test should confirm this, so that the ring stays visible and appears only for keyboard focus.

The test today builds each control, gives it keyboard focus, and decides whether a ring shows by comparing the control's own grab() with focus and without it. That check only works while the ring is painted inside the control's rectangle. I want the buttons' ring drawn outside, around the control, with the control itself left as it was. A grab of the control would then look identical in both states, and the test would report no ring even though one is on screen. So the "ring shown" comparison has to use the whole window's image, focused against unfocused. Comparing the whole window works for inside rings too, so one check covers every control.

I add a per-control ringOutside flag, defaulting to false, and set it for the secondary button, the plain button and a new primary-button case. The primary case matters most, because its fill is the accent colour. For controls with the ring outside, I also grab the control while focused and again after clearFocus, and expect the two grabs to match. That confirms the ring does not repaint the label or fill. The lambda now needs the window and the current case, so it captures by reference. For a disclosure the control is still its header. Focus is restored afterwards so the later checks still hold. The widget code must be changed to match; it probably paints the ring from the parent or an overlay.